Deciding whether a recording has SCL and SDA channels uses its own name-matching rule, separate from the one used when a channel is later picked by name. The two should agree, so a recording judged to have those channels always resolves them the same way.

Today, ResolveChannel looks for an exact name first, then a case-insensitive match through EqualsIgnoringCase, and only then tries a 0-based index. ProbeRecording has its own anonymous Named helper. That helper runs std::any_of with a std::toupper comparison. Both rules ignore case, but they are separate code and can drift apart. Named also only answers yes or no. I want one name lookup, declared next to ResolveChannel, that returns an optional position. ResolveChannel can call it before its index fallback, and the probe can test it for SCL and SDA.

The probe can't just call ResolveChannel. That function throws CaptureError, needs a path, and would accept a number as an index, which is wrong for a "has a channel called SCL" check. Once the lookup is shared, Named and the <cctype> include can go, and the header needs <optional>. Tests should pin down a few cases. An exact match must win over an earlier entry that differs only in case. A miss must give nullopt. Lowercase "scl"/"sda" should still set channelsNamed, and numeric channel names must not.